The Python binding's fit_errors_in_x cannot hold any polynomial terms at fixed values, though fit_double can take held (power, value) pairs. The polyfit command is gaining --fix together with --x-sigma, so the Python side now lags behind. Python users who fit with errors in x need to pin terms too, for example forcing a line through a known intercept. They should be able to pass the held terms in the same (power, value) form fit_double uses. Leaving the argument out must fit exactly as today, and a hold that cannot be honoured must be refused the same way.

FitErrorsInXColumns takes the x and y columns, the optional weights, the order, the corrections flag, threads and max_iterations. It builds ErrorsInXOptions and checks the digests before and after the fit. Nothing in it sets options.fixed, so every errors-in-x fit from Python lets all coefficients float. The core ErrorsInXOptions already carries a fixed field, and the command line now fills it from --fix, so the gap is only in this binding.

I'll add a trailing argument, held, as a std::vector of (int, double) pairs, with an empty default so existing callers see no change. I'll turn it into options.fixed through FixedTermsOf from fixed_terms.h, which is probably the same helper fit_double's binding uses. That way the checks on a held power (negative, out of range, or given twice) and the order in which terms are sorted stay in one place. Writing a second parser here would risk the two bindings refusing different inputs. I need to confirm that FixedTermsOf throws py::value_error, or something pybind11 maps cleanly, before the columns are touched. Going by the test cases, the command refuses a held power above the order and a hold that leaves nothing to fit, and those refusals should come back unfitted, like any other refusal in this function. Placing held last, after max_iterations, keeps positional calls working. The pybind11 stl header is already included, so pairs convert from Python tuples. I'll also add the vector include and update the docstring to mention held.

Edge cases: an empty list must give the same result as no argument. Holds given out of power order should be sorted, as the command-line case that gives powers 3 then 1 expects. Holding every coefficient, or a power above the order, should come back refused. Holding terms must not let a cubic fit with fewer than four distinct x. A non-finite held value needs a look, since the command line rejects "inf" itself before the core sees it, while Python callers can pass float('inf') straight through.

On the Python side, tests should compare a held-intercept line with the library fit under the same fixed terms, check that held coefficients come back exactly as given, and check the refusals. The digest check should still pass with holds in place.